When a run's progress sheet appears after its show delay while the run has an alert up, the sheet opens over the alert and takes its keyboard and mouse input. The user then cannot answer the alert. The sheet should wait until the alert has been answered.

Right now `beginSheet` arms a single-shot timer for `showDelay_`. When the timer fires, it only checks that the run is still current (`run == sheetRun_`) and that `sheetWindow_` exists, then calls `openSheet()`. Nothing checks whether a modal alert went up during the delay. The sheet opens on top of the alert and grabs input, so the alert is stuck behind it.

I'll move the delayed path into a method, `openDelayedSheet(run)`. It keeps the run and window checks. It also asks `QApplication::activeModalWidget()`. If that widget exists and isn't our own `window_`, the method re-arms itself on a 50 ms timer instead of opening. I chose polling over hooking each alert's finish signal because the alert could come from anywhere in the run. A stale run still drops out at each retry.

The exclusion of `window_` matters, or the sheet's own parent could block it forever. Tests should cover two cases. An alert raised before the delay ends must keep focus and must not be covered. The sheet must open once the alert closes.